The command-line tool's product command can list, create, read and change products, but there is no way to remove one. To take a product out of a company's list, someone has to open the GUI and use the Product tab's Delete. I want a `delete` subcommand taking `--company` and `--product` that does the same as that button. The product leaves the company's list, while its folder and files stay on disk, just as the GUI leaves them. The command should say where the files remain. Without this, scripts and headless setups cannot clean up products.

At present RunProductCommand dispatches only new, get, set and list. Any other word throws a UsageError naming the unknown subcommand, and the top-of-file comment and kHelp list the same set. The catalogue already has a DeleteProduct, which the Product tab uses. It takes a confirmation callback and returns an Outcome. The CLI therefore needs a thin Delete function in the style of Set: parse `company` and `product` with ParseArgs, print usage on `--help`, reject positional arguments, open a Session, then select the company and the product. I pass a callback that always answers yes, because the command is itself the explicit request and a CLI has nobody to ask. If the Outcome is not done, I throw Refused rather than printing success.

The folder path has to be taken before deleting. After DeleteProduct the selected index no longer points to that product. So I compute files.ProductFolder from the selected company name and the selected product's name first, and print it afterwards. The folder staying on disk is intended. A product of the same name created later picks those files up again, and the help text should say so, so that nobody reads "delete" as "erase". I also add the subcommand to kHelp and to the header comment.

Edge cases include a company or product that does not exist. SelectCompany and SelectProduct in Session probably already report those, as they do for get and set. That needs a look. A test should pin down several things: after delete, the product no longer appears in the company's list (`product list`), and its product.dat is still present. Extra positional arguments should give a usage error, `--help` should exit 0 without touching anything, and the printed message should name the folder.